The identical-bands and compatibility-mode tests are split into narrow cases that each exercise one small step of a feature. Several pairs belong together: turning identical bands off and clearing the mode on load goes with a failed equalisation leaving the mode off, and turning compatibility off goes with new channels getting the layout. I want each pair to become a single test whose name states everything it covers. Every scenario and expectation must stay as it is. This matches the same tidying in the other test files and keeps the suite organised by feature rather than by fragment.

Right now IdenticalBands has one test that turns the mode on and off and checks that a load clears it. A separate test checks that a failed equalisation, where channel 2's sensor measures only up to 275, leaves the mode off and the document unchanged. CompatibilityMode works the same way. One test turns the mode on, sets a fractional factor, turns it off and checks the renumbering: "A1 PP2 a3 r4 r5 r6/7 r8" on channel 1. Another test checks that a channel numbered 5 and added later gets the layout too. Each pair is about one mode's life cycle, and keeping them apart mostly duplicates the fixture for no clear gain.

I plan to fold the second test of each pair into the end of the first. Its heading becomes a comment, and I rename the test so the name carries both claims: TurningOffChangesNothingALoadClearsTheModeAndAFailureLeavesItOff, and NewChannelsGetTheLayoutAndTurningItOffDropsPhasesOfFractionalHarmonics. I could have kept the separate tests and shared a helper instead, but the other files are being merged the same way, so following that pattern keeps things consistent.

The risk is state leaking from the first half into the second. Each appended section starts with its own Load: Document(...) for the failure case and TwoChannels() for the new-channel case. So the document is replaced. The first halves already end with the mode off, since Identical() and Compatible() are both expected to be 0. The compatibility section then switches the mode on again on its own, so I don't expect it to depend on leftovers, though the fixture's other members may still be worth a look. I do accept one cost. The halves use ASSERT_EQ, so a fatal failure in the first half now skips the second, and both are reported as one test.

The tests should still pin down exactly what they did before. The failure section must still show the mode off and the document byte-for-byte equal to what it was. The new-channel section must still check the layout on the renumbered channel. I am not changing any expectation strings or inputs, only where the assertions live and what the test is called.